Several of the shared detail queries return their rows in whatever order the database hands them back. These are the queries for a bill of materials, a currency's detail, a food's nutrition breakdown, and all the routing steps of a product. Anything built from these rows can therefore come out in a different order from one run or database to the next. That includes grids, converted documents and dispatch work rows. The rows should always come back in the order they were entered, so results are reproducible and tests can compare exact row sequences.

Today `sel_BOM`, `sel_CUR_D`, `sel_NUTRITION_BOM` and `sel_BOM_D_of_product` are plain `select * ... where ... = '%s'` statements with no ordering. SQL does not promise any row order without an `order by`. Code that walks these results and writes derived rows therefore inherits an unspecified order. One example is the dispatch generation, which expands a product through its BOM and routing steps. The new tests elsewhere compare `PAIGONG_TEMP`, `PAIGONG_D` and `PAIGONG_INCLUDE` rows by `row_key` and expect a fixed sequence such as N before M. That only holds if the BOM and routing rows are read back in insertion order.

`row_key` is probably the per-row insertion key these tables carry, and the tests already order by it, so it is the natural key here. Appending `order by row_key` to the query text keeps the `%s` placeholder and the call sites unchanged. Sorting in each caller after the fetch would spread the fix across every consumer and could be missed in one of them. Ordering by a business column such as `sort` would not work for `sel_BOM`, which has no such column, and it could tie.

I am leaving the other lookups alone. They select a single header by its id, so order does not matter there. `sel_BOM_D_by_bom_id` and `sel_BOM_D_by_pds_id_bom_id` probably feed grids that have their own ordering, but that needs a look. `sel_NUTRITION_BOM_of_food` is another unordered multi-row query, and whether it needs the same treatment also needs a look. The change assumes every one of these four tables actually has a `row_key` column, which I should confirm against the schema. Otherwise the statement fails at run time.

A test should insert BOM and routing rows in a known order and run the dispatch conversion. It should then check the derived rows in full sequence, not as a set. A small case like two parents sharing one made part, which is itself made of a bought part, shows whether the deepest component's work row comes first. It also shows whether quantities multiply correctly along each path.